The command-line tool's --version output hardcodes "1.0.0", and the desktop app keeps its own separate "1.0.0" for its application version and About box. The two can drift apart at release time. Both should report one shared version string.

Right now the CLI's main prints a literal "zandiro-cli 1.0.0" followed by mediaLibraryVersion() in parentheses. The desktop application has its own kApplicationVersion constant, which feeds getApplicationVersion and showAbout. When the version changes, someone has to remember to update two places, and nothing catches a miss. I want one version constant, kVersion, in model/version.h, which both executables already depend on through the model layer. The CLI prints kVersion where the literal was. The desktop side drops kApplicationVersion and builds a juce::String from kVersion using its data and size. That avoids relying on a null terminator, since kVersion is a string_view.

The output format stays the same: "zandiro-cli ", then the version, then the library version in parentheses, then a newline. The exit code stays 0. A test should run --version and check that the output contains kVersion itself instead of a hardcoded number. A second test could confirm that the desktop getApplicationVersion returns the same value.